Saving settings should never cost the user their existing settings. Today a save that fails part way through, for example because the disk fills up, is not known to leave the previous settings file untouched, and a truncated file would lose everything. A failed save should report failure and keep the old file byte-for-byte intact. This should be covered by a test alongside the existing missing-folder case.

The only failure case the failed-write settings test covers now is a write into a folder that does not exist, where WriteSettings returns false and no file appears. That says nothing about the more damaging case: the file already exists and the write dies midway. If the save truncates the target first and then streams into it, a short write leaves half a file and the user's previous settings are gone. The save path has to end with either the complete new content or the old content. Writing to a sibling temporary file and replacing the target only after the stream reports success, including at flush and close, is probably the natural way to get that. I still need to check how WriteSettings handles stream errors today, and make sure a leftover partial temporary file is cleaned up.

To pin this down, I want a real partial failure, not a missing folder. On Linux I can cap the file size with RLIMIT_FSIZE at 16 bytes, which is probably less than the default settings text needs. That limit applies to the whole process, and exceeding it raises SIGXFSZ, whose default action kills the process. So the test forks, ignores SIGXFSZ in the child so the write fails with an error instead, sets the limit, and exits 0 only if WriteSettings returns false. The parent first writes a known file, then checks that the child exited cleanly with status 0 and that the bytes on disk still equal the old content. The part is guarded to Linux, and the test name changes to say it keeps an old file.